The small fixed-size dialogs each build the same bottom row of an accept and a reject button by hand: stretch, buttons at the right, the default button, the reject wiring, then fixing the size. The copies can drift apart and make each dialog noisier. I want that row built one shared way, so the dialogs look and behave alike.

Today TFormCategory's constructor builds its own QHBoxLayout with a stretch, btnOk and the cancel button. It stacks the grid and that row in a QVBoxLayout on the dialog, calls FixSize, makes btnOk the default and connects cancel to QDialog::reject. TFormDelete repeats the same steps with btnYes and btnNo. The duplication is the whole problem. I am putting one protected helper, LayOut(Body, Accept, Reject), on TFixedDialog, next to FixSize, since every dialog that needs it already derives from that class. It puts the body above a right-aligned row, makes Accept the default, connects Reject to reject and then calls FixSize.

I am leaving the accept connection to each caller, because a dialog may want to check its input or act before it accepts. So here I keep connecting btnOk to accept and drop the setDefault call, the cancel connection and the layout code. The body goes in as a QLayout, so TFormDelete now needs its own QVBoxLayout for the body, while the grid fits as it is. Once this is done the QHBoxLayout and QVBoxLayout includes in this file go unused. Any other dialog that builds the same row by hand still needs a look. A test should check that btnOk is the default, that the cancel button rejects, that the buttons sit at the right below the body, and that the size stays fixed.